A few statements in this file are wrapped differently from how the project's configured formatter would lay them out under its current line width. Because of this, any formatting check on the file fails, and anyone who runs the formatter on their own gets unrelated whitespace churn mixed into their real changes. I want the file brought into line with the formatter's output so that a formatting check passes on it and later diffs stay clean. Nothing about the program's behaviour, its strings or its messages should change.

The logic here is fine. What is out of step is the layout of a handful of statements, which are wrapped as if for a narrower line limit than the one now in force. In `showStatistics`, the `Variant v` ternary is split across two lines with the continuation aligned under `opening ?`. The formatter would instead break after the `=` and keep the whole conditional on one line. The `readTextSetting` call in `Form_Load` has the same pattern. In `player1_KeyPress`, the `setCaption` call fits on a single line but is still split in two. The `messageBox` call in `cmdlargescreen_Click` spreads its arguments differently from the formatter's bin-packing.

It goes the other way in `choosePayout`. There the `if` and its `m.face.choose` body sit on one line that runs past the limit. The formatter would move the body onto its own indented line, not leave it inline.

I mean to run the formatter over the whole file instead of fixing these spots by hand. Hand edits tend to miss a case or pick a break the tool later undoes, and the point is for the file to come out of the formatter unchanged. Other files probably need the same treatment, and each will be handled on its own.

The main thing to watch is that no token changes, especially inside string literals. Several literals have significant trailing spaces. One is "Current Player  " with two spaces, used in `player1_KeyPress`. Others are the two captions chosen in `showStatistics`, "Current Player    " and "Current Player   ", which differ only in their trailing spaces. The `"Already 800 X 600 resolution !!\r"` literal also needs to stay intact, and so do the argument order and the `3 - m.g.machinepay` expression. There is no behaviour to test. The checks are that the file still compiles, and that running the formatter again, or a formatting check, reports no further changes to it.